Each run's state should be its own. Today some of it is shared across the whole process. The session library's keep-alive interval is a global that a run changes and then restores when it ends. The record editor's remembered font and the file paths the user picked in a dialog live in process-wide statics. The settings loader also needs a full run state to do its job. So two run states, or one test after another, leak into each other. The keep-alive should come from this run's settings for each connection it opens. The host dialogs' memory should belong to the run.

Right now the RunState constructor reads session::KeepAliveInterval() into keepAliveBefore_, and the destructor closes the catalogue and sets that interval back. The loader, WczytajKonfiguracje(RunState&, ...), fills in the settings and, going by its own comment, also sets the keep-alive interval and the program-wide folders. ZapiszKonfiguracje(RunState&) writes back only the keys this program changes, then the registered owners' sections. The editor's host commands keep the chosen paths in a function-local static set, chosenPaths(), and keep the font in remembered_font(). All of this is global, so a test that builds its own RunState inherits whatever the previous one left behind.

The save-and-restore of the interval only hides the coupling. It also breaks if two run states overlap. Instead I'll pass the keep-alive through the connection itself. ConnectionWaits already goes to zuva_files, so RunState::Waits can fill keepAliveMs from settings_.keepAliveMs whenever the caller left it negative. A caller that gives a value of its own, including 0, keeps it. I still need to check that a default ConnectionWaits really has a negative keepAliveMs, or the settings value would never apply. OpenCatalogue has to route its waits through Waits(), and any other place that opens a connection should probably do the same.

The loader can then work on plain pieces: the ProgramSettings, the sections registry, and a SettingsMessage callback for errors. It no longer needs the RunState forward declaration. RunState gets LoadSettings and SaveSettings wrappers. LoadSettings sends messages to the error box on the window thread and then applies the form scale and picture folders through UseFormSettings, which sets forms::form_settings() and the browser and record-view picture folders. SaveSettings passes the scale in force and platform::showPlainMessage. The host dialog memory moves into a small struct held by RunState, HostDialogMemory with the font and the chosenPaths set. The file and font commands take it as an argument, script_file_path receives the chosen paths, and the callers of the old loader functions switch to the RunState methods.

Tests should pin these down. Waits fills in a negative keep-alive from the settings and leaves a zero or positive one alone. Creating and destroying a RunState leaves the session library's global interval as it was. Two RunState objects don't share chosen paths or the remembered font. LoadSettings leaves the form scale and picture folder in force. A path picked in the file dialog is then accepted by the FO and FS commands of that same run.